Today all games share one history file, so switching the game setting (for example GsZl from 江西 to 广东) only changes how the same stored draws are shown. Each game should keep its own history instead. A newly chosen game starts empty, and switching back returns the earlier game's draws unchanged. Right now, mixing games corrupts the analysis.

The Workspace always opens one fixed database, kelvora11S5.db, in the data directory, whatever game is set. Setting GsZl to 23 therefore reinterprets 江西's ten-digit periods as 广东's eight-digit ones, which is why the command-line test currently expects "16090884" after the switch. I want the database path to depend on the game. The main file stays with the game it records, or with the starting game. Any other game gets a suffixed file, and a code the menu does not offer falls back to 江西's history. I'd rather give each game its own file than add a game column to one table, because the existing file and readers keep working as they are.

The test should pin down three things. After switching to 23, history prints nothing. After switching back to 22, the two stored draws come back with their full ten-digit periods. Related tests, such as the menu grid being empty for 广东, need adjusting too, and the update stopping on another game's page needs a new test.